The schedule road test checks that the agent's stored launch path is the build tree's bundle. Now the road builds its own bundle and points the application at it. The test should expect that bundle as the reported place, so that later launches come back to it.

Today the test compares the agent's LaunchPath state value against the parent of KvTest::appContentsDir(), which is the built bundle in the build tree. The road's setup now makes a separate bundle. It holds a wrapper program, and its other parts are links into the build tree. It also sets KV_APP_CONTENTS to that bundle's Contents, so the application reports this bundle to the agent as its place. The old expectation would then fail, or it would mean the application still reports the build tree, which is exactly what I want to catch.

So I compare against road.bundle() directly rather than recomputing a path from appContentsDir. That ties the check to the bundle the harness actually made. The class comment should also say that the application tells the agent its place along with the next date. The check on the next date staying more than 20 hours ahead stays as it is.